The converter list keys each row by the FTDI serial number, falling back to the port name when there is none, and a row is opened by that key. Multi-channel chips report the same serial on every channel, so two rows can share one key and opening either cannot tell them apart. Every row needs a key that names exactly one port. The key must also fit the driver's serial buffer.

Today `enumerate()` sorts the ports and pushes one row per port. The key is `info.serialNumber()`, or the port name when that is empty, converted with `toUtf8()` and used unchanged. Nothing checks for duplicates, and nothing shortens a serial longer than the serial buffer. So two channels of one chip end up behind one key, and an overlong serial may not match anything the open path accepts. I want a pure static helper, `converterKeys`, that maps the list of serials to the list of keys. It stays easy to test without hardware, and `enumerate()` collects the serials first and then builds rows from the keys by index.

A serial that occurs once is only truncated to `ft::SERIAL_BUFFER_SIZE`. A repeated one keeps all but the last buffer byte and gets a channel letter 'A', 'B', and so on, in list order. That keeps a long shared serial within the buffer and still unique. Past 26 repeats the letters run out, and I fall back to plain truncation. The test pins down distinct serials, two channels mixed with a unique one, four channels, an overlong serial, and an overlong shared one.